When adding the keyword rows stops early because a row with that Id is already in tblKeywords, the message only repeats the raw database engine error. Users should be told plainly that the keyword row already exists, meaning the keywords are already there. The message should not contain the engine text.

Today writeKeywordRows stops at the first row it cannot write. It builds `failure` as "Keyword row N (card C) could not be written:" followed by a carriage return and error.message(). The usual cause is that the keywords were added before, so the insert hits an existing Id. The user then sees an engine message, probably about a constraint, that doesn't say the rows already exist. I will add a small hasKeywordRow(id) helper that runs SELECT 1 FROM tblKeywords WHERE Id=? and returns whether a row comes back. Only when that is true does the text change to "tblKeywords already holds a keyword row with Id N, so the keywords exist already." Other failures still show error.message(), so real faults keep their detail.

I check the database directly instead of parsing the engine message. That way the result does not depend on the engine's wording. The header needs the new private declaration. The existing test that stops at row 10 should pin the full prefix: the duplicate sentence and then "9 rows were written before it." It should also assert that "constraint" no longer appears.